Writing an event log entry to syslog currently changes the process's syslog identity. If the library runs inside a host program that has called openlog with its own identity, the host's later syslog messages come out under the wrong name, or with no identity at all. Entries should still reach syslog under the source's name, and the host's own openlog setting should be left alone.

Today, when no capture takes the entry, WriteEventLogEntry holds a function-local mutex and calls openlog(source, LOG_NDELAY, LOG_USER), then syslog, then closelog. The mutex only keeps our own callers from interleaving. The identity that openlog sets applies to the whole process. A host thread that calls syslog in the middle can pick up our source name. Afterwards closelog drops whatever identity the host had set, so the host's later messages lose their name. No locking on our side can fix that, because the host never takes our mutex.

I want to stop touching the libc syslog state at all. Each entry will be built as a self-contained record, with the priority LOG_USER | LOG_INFO and the tag `source`, and sent straight to the system log socket through SendSyslogRecord. The mutex and `<mutex>` then go away. The capture path stays first and is unchanged.

Tests should check three things. A host's openlog identity survives a write. The record carries the source as its tag. Text that contains % is sent as-is and is not treated as a format.